The margin computation finds the taken partitions' block ranges by walking the rows itself and reading each accepted slot. The lint and dump-verify code does the same. These copies can drift from what the merge actually decided. Margins should come from the merge's own decision about which ranges were taken.

Right now ComputeMargins loops over rows 1 through kRowCount and skips any row whose result.rows entry isn't accepted. For each remaining row it reads set.Slot(row) and builds a BlockRange from startBlock, endBlock and imageBlocks. That re-derives from the slot what the merge already worked out. The merge result now carries a plan, and that plan is where acceptance and ranges are decided, with rejections in result.plan.rejections. If the slot and the plan ever disagree, for example because the image block count is now sized per slot with ImageBlockBytes, the margins would be computed over the wrong ranges. The lint and dump-verify paths are moving to result.plan.TakenRanges() for the same reason. I'll switch to it here too and not keep a private loop.

The `set` parameter may become unused in the taken list, but the rest of the function probably still needs it, so I'll check that before touching the signature. I also want to confirm that TakenRanges keeps row order and the {row, range} shape, because ChipModel and the later overlap checks depend on both. A test should check that margins for a result with rejected rows cover only the taken rows' ranges.